Each folder the indexer walks is read from disk more than once: once to find its subfolders and once more for every file-name pattern. On folders with many entries, or with several patterns, this wastes work. The POSIX folder reader also carries a fragile cache that reuses a listing only when the folder's timestamps have settled, so recently changed folders are always read again. Each folder should be read once per walk. The results, their order, case-insensitive '*'/'?' matching, launcher handling and subfolder walking should stay as they are.

Today `Walker::walk` makes one `platform().findFiles(folder + '*')` pass and keeps only the entries with `kAttributeDirectory`. Then, for each pattern in `patterns_`, it makes another `findFiles(folder + pattern)` pass and appends every match that is not "." or "..". Only after that does it recurse into the collected subfolders. So a folder with N patterns is enumerated N+1 times. On the POSIX side, `FolderReader` tries to hide this cost. It keeps the last `FolderListing` along with the folder's device, inode, mtime and ctime, and reuses it while the folder is unchanged. Because timestamps are coarse, it only trusts folders last modified at least `kSettledSeconds` ago. That is a lot of machinery built around a cost the walker itself creates.

The cleaner fix is to list the folder once and do the matching in the walker. The platform call then stops taking a search path with a wildcard. I'm renaming it `listFolder(folder)`, which returns every entry of a folder path ending in '/'. The pattern matcher is already written as `FileNamePattern` in the POSIX platform code. I'm moving it into the indexer and building one matcher per pattern when the `Walker` is constructed. I still need the pattern texts, because launchers are recognised by comparing the text with `launcherPattern_`, so I keep the `QStringList` alongside as `patternTexts_`, indexed in parallel. Since the reader no longer sees a pattern, the settled-time cache and its stat checks can go, and `ListingEnumeration` can own its listing outright rather than share it.

Within `walk`, each entry is stored once with its display name, its name encoded via `QFile::encodeName` (which is what the matcher compares), and whether it is a folder. Encoding once per entry means the matcher does not re-encode the name for every pattern. A pattern that matches everything skips the comparison altogether. Matches are appended pattern by pattern, each in listing order. This should give the same order the old per-pattern enumerations produced, since they read the same records. If two patterns match one entry, it is appended twice, just as before. A folder whose own name matches is still listed and is also walked. An entry whose attributes cannot be read still counts as a folder, because the invalid-attributes value has the directory bit set. After matching, I drop the non-folders from the vector before recursing, so each level of the recursion holds only its subfolders. "." and ".." are filtered once, at collection time.

There are a few edge cases I need to watch. Names are cut at NUL as before. The path-length filter stays in the POSIX reader, so entries whose full path would be refused remain invisible. `isFirstVisit` still guards against walking a linked folder twice. `yieldIfDue` is still called inside every loop, so long folders keep the UI responsive.

Beyond the POSIX platform class and header, the `Platform` interface comment changes, because `FolderEnumeration::next` now returns every entry rather than the matching ones. Any other platform implementation and any test double of `findFiles` probably needs the same rename and a look at its semantics. Include paths for `FileNamePattern` also need updating.

Tests should pin down several things. Each folder is enumerated once per walk. Results come out in the same order as before, across several patterns. Matching stays case-insensitive with '*' and '?'. Non-ASCII names still match through their encoded form. A matching folder is both listed and descended into. Launchers are still deduplicated by identity.